Today a CryptoContext sends its log lines to the process-wide server log unless a test remembers to redirect them. That hidden global default lets logs leak into the real server log from tests or forgotten call sites. Every context should state at creation where its log lines go. The server should route them explicitly to its own log.

Right now CryptoContext has a default constructor. Impl::Log formats the line and hands it to the sink if one is set. Otherwise it falls back to vendrix::Log, which means the global ServerLog. Tests dodge that by calling SetLogSink right after construction. This is the same "null means the process log" pattern I'm removing elsewhere: ReversalJournalStore's ServerLog*, WSServer's defaulted log argument, and the comments on QuerySocketSetup and DialServerContext. So the context should take the sink as a required constructor argument. If it is empty, construction fails through RequiredMissing, and Impl::Log then just calls the sink.

I'm keeping SetLogSink for tests that swap sinks, and I'm moving LogSink up so the constructor can use it. For the server I'm adding a static LinesTo(ServerLog&) that wraps a borrowed log. The header only needs a forward declaration of ServerLog for that. RunServerCommand then passes LinesTo(ServerLog::Instance()). Every test fixture that did "new CryptoContext" plus SetLogSink has to pass the sink directly instead. A test should pin down that lines reach the given sink, and that an empty sink is rejected at construction.